When deleting a registry key or value fails, the user learns only that it failed, never why. A reset says "the registry kept a value or key" with no reason. A failed key removal is reported as "access denied" whatever the real cause was. Reading a value's type cannot tell a missing value from one the registry refuses to show. Deletions should record the system's real error, and the messages should carry that reason. Removing a value that is already gone should count as done.

Today `LastError` covers only opens and writes that fail. `DeleteKey` and `DeleteValue` return a bare false, and the `DeleteTree` helper behind `DeleteKey` turns every outcome into a bool. So a caller such as the journal's key removal can only guess `ERROR_ACCESS_DENIED`, and the reset report has nothing to add to its generic sentence. `QueryRawValue` also returns a plain false, so `GetDataType` cannot separate "not there" from "cannot be read".

My plan is for `DeleteTree` to return a `LONG`: success, `ERROR_FILE_NOT_FOUND` when the key is absent, or otherwise the first failure met on the way down. A subkey that stays makes the parent's own deletion fail too, but the subkey's error is the one that explains it. `DeleteKey` and `DeleteValue` store their error in `lastError_`. I am adding `ForgetLastError` so a caller such as reset can clear a stale error before it tries anything. Otherwise an old open failure could be reported as the reason for a later deletion. `RemoveValue` treats a value that is missing, or deleted now, as success, because callers usually just want it gone. A second member, `lastRemoval_`, tracks removal results, though its exact role still needs settling while I write the .cpp. `QueryRawValue` gets an optional `LONG*` out-parameter rather than a new overload, so existing callers compile unchanged. `GetDataType` then returns Unknown for a missing value and throws "Failed to get data for '%s'" on any other error.

Tests should cover these cases:
- Deleting a tree whose subkey cannot be removed reports the subkey's error.
- An absent key gives `ERROR_FILE_NOT_FOUND`.
- `RemoveValue` on a missing value returns true.
- `ForgetLastError` resets to `ERROR_SUCCESS`.
- `GetDataType` returns Unknown for a missing name but throws on a real failure.